In the file list box, a file name containing a newline or another control character is shown with that raw character, so names like "a\nb.txt" render confusingly or look identical to others. Such characters should appear as visible symbols in the list, while the name the list reports stays the exact bytes from the file system.

Right now the list box probably turns each file-system name straight into the display string, so a newline or a byte like 0x01 reaches the view as an invisible or layout-breaking character. Two entries that differ only in a control character can then look the same. The fix belongs in the display path only. itemName(row) must keep returning the raw bytes, because callers open files by that name. Only what the model reports for the display role changes. Each C0 control character maps to a glyph in the Unicode Control Pictures block, which starts at U+2400, so 0x01 becomes U+2401, while newline becomes U+2424 rather than U+240A. That keeps every name distinct and readable. Replacing the characters with "?" would merge names, which is why I don't use it.

I still need to check whether DEL and other display code paths, such as tooltips or the info pane, should get the same mapping. The test creates "a\nb.txt" and "a\x01c.txt" in a temp folder and confirms count() is 2. Since row order isn't guaranteed, it keys the model's shown text by itemName. It then expects the newline entry to display with U+2424 and the 0x01 entry with U+2401, with the raw names unchanged as keys.